The wallpaper search window shows its pagination strip as soon as it opens, but nothing is written into it until a search runs, so the window hosts a visible but empty browser pane that the web engine still has to keep up. The strip should stay hidden until the first search, or a cleared pager, writes into it, and appear from then on. The tests should pin both states down.

Right now BuildAdAndPager creates wbPageNum through FBrowsers->Make, adds it to pnlPage's layout and wires its navigation handler, but leaves it visible. Nothing is written into it until a search calls ClearPager or ShowPager, each of which pushes HTML through FBrowsers->ShowHtml. So at startup the window keeps a blank web view on screen, and the engine keeps spending on a pane that shows nothing. I considered creating the browser lazily on the first search. That would disturb the layout and the navigation handler wiring done in BuildAdAndPager. Hiding the widget right after it is made, and showing it at the top of both ClearPager and ShowPager, keeps every existing path to the pager and makes the first write reveal it. Calling show() on each write is cheap, and it is harmless when the strip is already visible.

pnlPage keeps its geometry while the strip inside it is hidden, and the startup test already asserts that geometry, so the layout should not move. In the window test I want two checks. At open, wbPageNum->isVisible() is false. After each service fills the grid and pager, it is true. The header include order in the test also wants tidying. Separately, a browser-level test that two panes' pages paint into a grabbed window without OpenGL is worth having, so the engine side of pane painting is covered as well.